Copying a file over an existing one without risk is only available as a screen-capture helper, yet the datalog viewer and the PDF report also need to replace a file whole. Whole-file replacement, including copying a file, should be shared and behave the same everywhere, so that a failure never leaves a half-written target.

Today CopyFileReplacing sits in the screen-capture bitmap file. It reads the whole source first, throws through fileError if the source cannot be opened or read, and then writes the bytes with a SafeFileWriter and commits. Nothing in that is specific to bitmaps. Meanwhile the PDF report writes through QSaveFile with a direct-write fallback, and the datalog viewer keeps a captured copy in memory to save later. Each place handles replacement its own way. I am moving the copy next to SafeFileWriter and adding a static WriteAll for the common "these bytes are the whole file" case. The copy and the report both go through it, instead of each one creating, writing and committing a writer by hand.

The bitmap file then keeps only WriteTemporaryBitmap. It drops the SafeFileWriter include, and its header comment points to the new home of the copy. The moved copy builds its own AppError, because fileError is local to the bitmap file. Callers of ScreenCapture::CopyFileReplacing still need a look, since the function is no longer in that namespace. A test should check that an unreadable source raises a file-access error and leaves an existing target untouched.